Several scene pictures darken toward their corners, and each one does it with its own copied double loop over every pixel. The loops differ only in colour, strength, centre, radii and the distance where the darkening starts, and one picture writes the same effect in a slightly different form. I want a single shared way to apply this edge darkening so each picture states just its numbers. The rendered pictures must stay exactly as they are. This should make the effect easier to reuse and keep consistent.

Today grisaille_stairs_picture, broken_mask_picture and cottage_piano_picture each loop y over H and x over W and call tint with a strength times std::max(0.0, hypot of the offsets from a centre divided by two radii, minus a threshold). The only differences are the values: for example 0.55 with centre 190,130, radii 230,170 and threshold 0.5 for the stairs, and 0.6 with 200,120, 240,170 and 0.45 for the piano. guard_picture elsewhere computes d, calls tint only when d > 0.6, and passes (d - 0.6) * 1.4. This is one effect copied several times.

I will add one art helper next to tint. It takes the colour, strength, centre, radii and the "from" threshold, and keeps the max(0, …) formula. Taking every parameter fits better than a few fixed presets, because no two pictures share a set of numbers. The helper loops over c.height() and c.width() instead of W and H. That gives the same result only if each picture's W and H match its canvas size, which is probably true, but I will check each caller. For guard_picture, the pixels where d ≤ 0.6 now get tint with t = 0 instead of being skipped. That is the same only if tint leaves a pixel unchanged at zero, so I need to look at tint's dithering path before I rely on it.

The declaration goes in the header with a comment on what strength and from mean. A test should render each of the four pictures before and after the change and require pixel-identical output. It should also cover a pixel inside the threshold to confirm that it stays untouched.